Text that other processes send us, such as class names, exception descriptions and the first instance's answer to a handed-over command line, reaches our log lines and the terminal exactly as sent. Control or direction-changing characters in it could then break or fake log lines, or drive the terminal. Such text should come out inert, while ordinary text, including non-ASCII, is left readable.

Right now `onMessage` takes a reply with id 0, finds the first zero byte and `fwrite`s everything before it straight to stdout. Escape sequences from the other instance therefore reach the user's terminal. Java strings from another process probably end up in log lines with no filtering either. I want two pure helpers declared alongside `parseArguments`. Keeping them free of JNI and I/O means a table test and the existing fuzzer can both pin them down.

The two outputs need different rules, so one shared routine won't do. A log entry must stay on one line. It works on UTF-16 code units, because JNI hands over jchars, and it escapes every C0 and C1 control, including tab and line breaks, as \xNN. It also escapes the line and paragraph separators and the bidi marks, embeddings and isolates as \uNNNN, since those can reorder or hide text. The terminal answer is multi-line output, so tab, LF and CR stay. Other C0 bytes and DEL become \xNN, and bytes of 0x80 and above pass through so UTF-8 arrives as sent. The answer still stops at the first zero byte. The tests should cover an ESC sequence, a line break, separators and bidi marks, accented text staying intact, and truncation at zero. The fuzzer should check that no forbidden character comes out.